When the program is installed, its own folder is usually not writable, and it should not hold personal data. Today profiles, Preferences.ini and the default output folder all live in that program folder. Each user's files should go in a folder that user owns, with the program folder still used when the program runs as a portable copy.

Today AppContext derives everything from AppDir. PreferencesPath, ProfilesDir and ProfilePath all build on AppDir, and the default OutputDir in Preferences::Defaults is AppDir too. For an installed copy that folder is the install location, so saving preferences or profiles there is wrong. I want to add a second field, UserDir, and make the person's files hang off it. SetAppDir sets UserDir equal to AppDir, so a portable layout behaves exactly as now. Something elsewhere (a userfolder.h helper) then points UserDir at a per-user folder when the program is installed. I also want to update the header comments, including ProfilePath's, to say UserDir.

One catch is that FormCreate reads the Version key through PreferencesPath. Once that path follows UserDir, the version would come from the user's file, which an upgrade probably doesn't renew. So that read has to name AppDir plus "Preferences.ini" directly. A test should pin down that after SetAppDir, UserDir equals AppDir and every path matches what it was before. It should also check that setting a different UserDir moves the profiles, preferences and default output folder, but not the version read.